Exporting the grid to a spreadsheet workbook should leave the grid's selection as it was when the whole grid was selected, including the header row. Today the export may disturb or shrink that selection, which surprises users who go on to copy or act on the selection afterwards.

The existing export test selects the grid, exports, and checks the workbook XML. It checks that a count lands as a number in cell B3, that the header text "Engineer" comes before "D'SOUZA" so the header row is first, and that no dialog boxes appear. It checks nothing about the grid's state after export. If the export path changes the selection as a side effect, nothing in the test would catch it. That could happen if the path temporarily drops the header row from the selection, re-selects ranges, or clears the selection while it walks cells. The export code still needs a look, and any such change to the selection there should be undone.

I'll pin this down where the test already ends. After the existing XML checks, I compare the number of indexes in grid->selectionModel()->selectedIndexes() with grid->rows() * grid->cols(). That states the "whole grid, header included" expectation in one line, without depending on which cells come first. This means including QItemSelectionModel in the test. A count can't tell whether the exact cells are selected, but every index is distinct, so a full count means the whole grid.